The simulated IIDC camera renders its scene again for nearly every frame, even when the picture cannot have changed. Features in auto mode creep up by one each frame and wrap from max back to min, so the sensor settings are never stable. Any scene that is not marked still is always re-rendered. Each frame also copies and re-noises a full image. With real-time streaming this wastes a lot of CPU. Auto features should instead settle to a steady value. The scene should be rendered only when what it shows or the camera's settings actually change. Consecutive frames should still differ by their noise.

Today `emitFrameLocked` first steps every auto-mode feature: `value` and `secondValue` each go up by one and wrap from `max` to `min`. It then decides whether to re-render. It re-renders when there is no cached base, when `scene_->isStill()` is false, or when the geometry, the scene pointer or the `sensorSettingsLocked()` result differs from the cache. After that it copies `base_->bytes` into the buffer and adds noise seeded from the whole sequence number. Gain starts in auto mode in the existing feature test, and the settings probably include feature values, so the drift alone makes `sameSettings` fail every frame. Any moving scene also fails `isStill`. In practice the cache almost never hits, and even when it does, each frame still pays for a full copy and a full noise pass.

The auto behaviour is the first thing to fix, because it can never be stable. My plan is to make auto steer a step a frame toward the middle of the range, `min + (max - min) / 2`, and then hold there. It applies to both `value` and `secondValue`, stepping down from above and up from below, and it never goes below `min` or past `max`. This still shows that auto moves the value, which the existing test cares about, but after at most about half the range the settings stop changing. I also need to update the header comment and rename the test to match.

Second, the choice of when to re-render. A yes/no `isStill` is too coarse: a world surface scene changes only while the tip moves or a drive runs, not simply because time passes. I will replace it with a `state()` vector of doubles that the scene reports. The camera keeps the last one in `RenderedBase` and re-renders when it differs. The scene decides what counts as a visible change, and the comparison stays cheap. The world surface scene's own tests then need to pin down that its state changes with the tip and the drives but not with time alone or with height.

Third, the per-frame copy and noise. Noise has to keep frames of a still picture distinct. Deriving it from `sequence % 8` and caching those eight noisy versions as shared, immutable byte vectors means a steady picture costs nothing after its first cycle. `Buffer::bytes` and `recentFrames_` become `shared_ptr<const vector>`, and `frameBytes` dereferences to return a copy. `frame.image` needs a `const_cast`, because libdc1394's record has a non-const pointer; the host only reads it. `setNoise` must clear the noisy cache but need not throw away the clean render. The header's noise comment should say the seed now cycles modulo 8.

Edge cases to keep in mind are the following. Setting a feature to the value it already has must not count as a change; `sameSettings` handles that. A noise change must not trigger a render, only new noisy copies. A new geometry, coding or scene pointer still forces a render as before. Dropped frames return before any of this work happens, so they do not touch the cache.

For tests, the auto test sets gain to manual at `min`, then back to auto. It checks `min + 2` after two frames, the middle value after enough further frames, and that the value holds after more. A counting scene that reports a settable `look` as its state lets me step through a series of changes and count renders. The changes are: the first frame, nothing, the scene's look, a gain change, the same gain again, and a noise change. Gain is set to manual first so auto cannot disturb the count. Each step emits 20 frames and dequeues and re-enqueues them so none is dropped. Finally, the last two frames must still differ byte-for-byte by their noise.